The code selection tests build their sample remote inline in the fixture constructor, while a near-identical remote lives in the shared test helpers. The two copies have already drifted apart: different bitmap size and key positions. There should be a single definition of this sample remote, kept with the tests that use it, so the fixture cannot quietly diverge again.

Today the shared helpers define BuildTestRemote. It builds nine IR keys laid out in two columns at x 0 and 60, with a 64*20/4-byte bitmap on "Pick". The header documents the labels, protocols and codes, and says the first key sits at (0, 0), 60 x 20, with a 2-bit bitmap. Separately, the CodeSelectionTest constructor builds its own remote with a CCcfBuilder. It has the same labels and codes, but a 64-byte bitmap and every key except "Vol+" stacked at x 0. Keeping both invites tests to assert against a layout that differs from the one documented.

I want the constructor to write BuildTestRemote() into remote.ccf. I also want the definition and its layout comment to move out of the shared helpers into the code selection test source, so the remote lives next to the tests that depend on its details. BuildRemoteWithoutCodes and the other helpers stay shared. I still need to check whether any other test calls the shared BuildTestRemote, because removing the declaration breaks those callers. The code selection tests should keep passing unchanged, and they pin the key order, labels, duplicate "Mute" entries and codes. If a test depends on the bitmap size or the key positions, I have to decide which layout the single copy keeps.